Hashing an image file on disk is slower than it should be, and much slower when the file is stored byte-swapped or little-endian instead of Z64. Reading does not overlap hashing, the two cores wait for each other after every slice, and putting the bytes into Z64 order costs more than the hashes themselves. Large images are hashed often, so this delay is felt directly. I want both cores kept busy for the whole file in every byte order, and the same digests as today for both the Z64 form and the stored form.

Today `HashImageFile` reads the file one `kSlice` at a time into a single buffer. For each slice it starts work through `Beside` and then joins it before reading the next slice. For a Z64 file, `FormHashes` splits the algorithms so that MD5 runs beside and CRC plus SHA-1 run here. For any other order, the stored form is hashed beside with all algorithms. Meanwhile the calling thread copies the slice into a second buffer, converts it with `ConvertBlock` and hashes it as Z64. Every slice therefore runs three steps in a row: a read with both cores idle, hashing on both cores, and a join where the faster side waits for the slower. In the two-form case the calling thread also does the copy and the conversion, so it is always the slower side.

I want to remove the per-slice lockstep entirely. I will run two independent loops, one on each core. Each loop has its own buffer, reads the file for itself, optionally converts, and feeds its own `Hasher`. The only join is at the end. The file is read twice this way, but the two readers move through it at about the same pace, so the second read probably comes from the page cache. I prefer this to a double-buffered pipeline, because the pipeline would keep a handoff per slice and a shared buffer that neither side may overwrite early. Two plain loops have nothing to coordinate. `FormHashes` has no purpose after this, because each core owns one whole `Hasher`. For Z64 those are CRC+SHA-1 here and MD5 beside. For other orders, each core gets all of `kAlgorithms` on one form. At the end `here` finishes into `digests.z64`. `beside` finishes into `digests.stored`, which is emplaced only for two forms, or into `digests.z64` otherwise.

The thread that hashes the stored form passes `ImageOrder::Z64` as its source order. I am assuming `ConvertBlock` does nothing for that case, but I should check. Two threads will call `File::ReadAt` on the same `File` at once, so I need to confirm it reads by position without a shared file offset. I also need to confirm that the `IoHook` tolerates calls from two threads. I also need to look at what happens when the calling thread throws from a read while the other thread still holds references to `file` and `beside`. Whether the future from `Beside` blocks on destruction decides if unwinding is safe. The future is declared after the hashers, so it is destroyed first.

Once the lockstep is gone, conversion becomes the bottleneck on the converting core. `SwapPairs` and `ReverseWords` work byte by byte, and the task itself says that costs more than the hashes. I will have them process the bulk eight bytes at a time through `memcpy` into a `uint64_t`, then finish the tail with the existing byte loops. Pair swapping is a masked shift. Word reversal is a 64-bit byte swap followed by a 32-bit rotate, which puts the two reversed words back in their places. `ReverseWords` must limit the bulk to the length rounded down to a multiple of four, so that a trailing partial word stays untouched as it does today.

Edge cases in the hashing loop are a zero-length file, where neither loop runs and both hashers finish empty, and a final short slice, where `part` is trimmed with `std::min`. Conversion of that short slice depends on the tails in the byte-order routines being correct.

The byte-order test should cover every length from zero through a few words, crossing both the eight-byte step and the two- and four-byte tails. It should compare against a naive byte-by-byte swap. For `SwapPairs` it should also use a buffer longer than `n`, to show that bytes past `n` are left alone. For the hashing itself, a test should check that the results match hashing the bytes in memory. For a Z64 file, `HashImageFile` should give the same digests as `HashBytes` and no stored form. For a swapped file, the stored digests should match the raw bytes and the Z64 digests should match the converted bytes.